The test suite's fixed waits, such as child-process timeouts and waiting for a file to appear, are too short under slow emulation, so tests fail spuriously there. Users should be able to stretch every wait by a factor from an environment variable, VANTREL_TEST_TIME_SCALE, without changing what any test checks.

Right now every wait in the suite uses a fixed limit. Child::wait takes timeout_ms and terminates the child when that runs out, and wait_for_file polls until a deadline of now plus its limit. Under slow emulation those limits run out before the work finishes, so tests fail on timing, not on behaviour. I am adding one shared helper, time_scale(), declared in this header next to running_under_wine. It reads VANTREL_TEST_TIME_SCALE and returns 1 when the variable is unset. Each wait multiplies its limit by that factor, so only the waiting time changes and the assertions stay the same. One central factor is better than changing every individual timeout, because emulated runs can set it once while native runs keep today's limits.

Besides the header, Child::wait's implementation has to apply the factor, and wait_for_file multiplies its seconds limit by it. I still need to check other fixed sleeps or deadlines across the suite. Edge cases need care: a value of zero or garbage should probably fall back to 1 rather than give zero-length waits, and multiplying a millisecond timeout should not overflow. A test should confirm that with the variable unset the factor is 1, and that a set value scales the waits.